On Windows the entry lock file is opened delete-on-close. Because of that, LibreOffice cannot open it to read who holds the workbook. The lock file should stay readable by other programs while it is held. A holder that is killed should still leave a file that the next entry recognises as abandoned and takes over at once.

Today the Windows create opens the lock file with GENERIC_WRITE | DELETE, shares read and delete, and sets FILE_FLAG_DELETE_ON_CLOSE. Release on Windows therefore only closes the handle. The catch is that a file with a pending delete-on-close forces every later open to share deleting, and LibreOffice's read does not do that, so it fails. I am dropping delete-on-close and delete sharing. A killed holder now leaves the file behind, as on Linux. It is still recognisably abandoned, because anyone can open it without sharing once no process holds it.

Release now has to remove the file itself. Between CloseHandle and the delete, a waiter may judge the file abandoned and write its own line. So release reopens the file without sharing, reads it, and marks it for deletion only if it holds exactly our content. That means EntryLock keeps its ownLine() result in a new member, line_, and the destructor passes it to entrylock::release. Linux keeps its sameFile check and ignores the new parameter. The killed-holder test must now expect the file to be left behind on both platforms, and must still check that the next entry goes through promptly.